Songs that define their own chords still get chord slots filled only from the chord library, so their own definitions are ignored. A song's own chords should come first, with the library filling the rest. Any own definition that cannot be used should be reported, so authors can fix it.

Right now CCantorelDoc::LoadChordLibrary clears m_strLibraryNotice. It then fills the chord slots by passing the song and the lines from ReadSongLibraryLines into CollectChordSlots, so only the library, or the built-in list standing in for it, decides what a slot holds. I want the song's own definitions to be parsed first, probably in a separate songchords unit. Those lines take priority, and the library lines come after them. That means swapping CollectChordSlots for a call that takes both sets of lines.

The parser should not silently drop a bad definition. I'll add a QStringList, m_strDefinitionProblems, to the document, with one entry for each unusable definition. It sits next to m_strLibraryNotice because both describe the last read. The chords command can print each entry to err after listing the slots, keeping the exit code at 0. Tests should check three things: a song-defined chord wins over a library chord of the same name, library chords still fill the other slots, and a malformed definition produces exactly one reported problem.